The first analysis pass takes the raw mono samples and builds its own feature context from them on every call. The caller already has a context for the mix, so that work is done twice. I want the pass to use the caller's context. Stem analysis should also run the stems side by side instead of one after another, with progress still reported in stem order.

Right now firstPass receives a std::vector<float> for the mono mix. It derives n from its size and constructs a Features::Context from the data pointer. It uses that context for Features::extract, and uses the raw pointer and length for Features::measure. If the caller also holds a context for the same mix, that construction is repeated, and it probably is not cheap. Passing a const Features::Context& lets the caller build it once. Measure can then read mix.x and mix.n, so the two views of the signal cannot drift apart.

The declaration in the header must change to match. Every call site needs a look so it passes the mix's context instead of the vector. That context has to outlive the parallelFor. A test should check that the Pass1 features, predictions and clarity values are identical to before for the same input.

In the stem analysis, each stem's onset count now goes into its own per-stem slot instead of being added to result.onsetCount. That avoids a race when workers run at once. The total still needs to be summed in stem order.